The window-shell test program can only print whole payloads through "report", and a report with "done" also ends the run. A test cannot see, while calls are being handled, the single value a page sent and in what order it arrived. Such tests need that, for example to check that a number with a decimal point, such as 1.25, is read correctly.

Today the program answers "boom" by rejecting and "later" by resolving from a detached thread. It answers "report" by printing "REPORT" with the whole payload, and a report carrying "done" asks to exit with code 7. I want a lighter command, "mark". It prints "MARK" followed by the payload's "n" field, dumped as JSON, at the moment the call is handled. It flushes stdout and resolves with null. Reusing "report" would drag in the exit path and print the whole payload. A test that only checks handling order, or the exact value the reader produced, is better served by one field. If "n" is missing, it defaults to a JSON null and prints as "null" instead of throwing. The flush comes before the resolve, so the line is written before the page gets its answer.

The header comment has to describe the new command. A test should send several marks with distinct values, including fractional ones. It should expect the MARK lines in sending order, with the numbers exactly as sent. That is probably how the locale fix in the JSON reader gets covered end to end, though the driving test still needs a look.